When a block reference that carries attributes is saved to DXF, its extended data does not end up in the reference's own record. Instead it lands after the ATTRIB records and the SEQEND. The reference's extended data and its attributes should both survive a DXF save and reload intact.

Today the reference's dxfOutFields writes its own fields and then its attributes as ATTRIB records plus a SEQEND. dxfInFields reads the same sequence back. writeDxfRecord, however, writes the object's xData only after dxfOutFields returns. So any -3 section ends up behind the SEQEND instead of inside the INSERT record. Polyline2d has the same problem with its VERTEX records. The root cause is that "records that follow mine" are mixed into "my own fields".

I could write the xdata from inside each class's filing, but that repeats record-layout logic in every class with trailing records. Instead I am adding a pair of virtual hooks on DbObject, dxfOutFollowing and dxfInFollowing, that do nothing by default. writeDxfRecord calls the out hook after the xdata. readDxfRecordBody calls the in hook and returns FilerError if the filer is in error.

The reference's attribute and SEQEND handling moves into these hooks and out of dxfInFields/dxfOutFields, and Polyline2d moves its vertex writing the same way. Reading still needs the reference to be in a database and open for write. Erased attributes are still left out. Whether a reference with no attributes writes a SEQEND needs a look so that behaviour stays as it is.

A test should round-trip a reference that has both xdata and several attributes. It should check that the xdata comes back on the reference, and that the attributes come back in the same order. The same kind of test should cover a 2D polyline with xdata.